If the dictionary stored in the settings is missing at start-up and is imported later, it opens, but the dictionary menu does not show it as the current one: its item stays enabled, as if another set were open. The menu should always mark the set that is actually open, both when the open set is replaced and when the missing stored set arrives.

When an import finishes, DictionaryImported rescans with a temporary TDictDB and rebuilds the menu via BuildDictionaryMenu, passing the base name that was open before the import. Only after that does it decide whether to reopen: when baseName equals the open set, or when nothing was open and baseName matches FSettings.Name. In the second case the menu is built with an empty current name, so no item is disabled, and the menu's notion of the current index probably stays unset. Then the set is loaded anyway. So I compute the reopen condition first and pass baseName to BuildDictionaryMenu when reopening, and open otherwise.

The reopen steps (keep the direction, wait on FThread, replace FDict with a fresh object, call LoadDictionary) also appear in SelectDictionaryClick. I move them into one private member, ReopenDictionary, declared in the header, and call it from both places rather than keep two copies that could drift apart. The scan must still use FDict->Direction() before the object is replaced. A test should import the missing stored set and check that its menu item ends up disabled. It should also check that replacing the open set leaves that set disabled, and that importing some other set reopens nothing.